Two places decide independently whether a junction meets a side neighbour on a row. One is CCalcTerms::JunctionsMeet. The other is HasZeroSideNeighbour, next to the zero-condition merge. Each builds its own row-and-column key and its own "just beyond the right end" place. The two copies can drift apart, so the check and the merge would disagree about which nodes touch. I want both to use one shared definition.

Right now CCalcTerms::JunctionsMeet has a local key lambda. It packs the top as the high 32 bits and the x as the low 32 bits of a uint64_t. For each junction it takes two places: the left edge, and left + std::abs(right - left) + 1. HasZeroSideNeighbour has an identical lambda and uses WidthOf(r) for the width. That is probably the same value, but I'd rather not depend on that. It also decides "no impedance" inline, from m_dR and m_dX. The merge these checks predict is CPercentZList::DoPrepareZeroCond, so the definition belongs with that class. I'll add static helpers there, HasNoSideImpedance, SidePlace and BeyondRight, with the comment about GetZ() moved onto them. Both callers then use them, the local lambdas go away, and `<cstdlib>` moves from this file to the header for std::abs.

Keeping the helpers inline and static means nothing about the cast order changes. The cast through uint32_t keeps negative coordinates distinct and stops sign extension from bleeding into the top half. A test should check that a junction and a zero-impedance node that touch end to end are found by both functions. It should also check that a gap of one column is not found, that a rect with right < left still works because of abs, and that negative tops and lefts give the same keys as before.